Reading a microphone's WAV file fails badly for some paths. A folder given as the file makes the reader throw instead of reporting an error. A named pipe with no writer makes it hang forever. When a file cannot be opened or created, the message says only "Cannot open" or "Cannot create" with the path, and never why, such as a missing file or a refused permission. Every bad path should be refused promptly with an error that names the path and gives the cause in the system's own words. Nothing should throw or block, and the user should be able to tell what went wrong.

ReadWavFile opens the path with a std::ifstream in binary mode. It checks only that the stream is open and then pulls every byte through istreambuf_iterators into a vector. Opening a directory this way can succeed on some systems, and the read then fails in a way that surfaces as an exception, so a folder is never reported cleanly. Opening a FIFO blocks until a writer appears, so a pipe without one hangs the caller. The iostream route also loses errno, which leaves the only message as "Cannot open " plus the path. WavStreamWriter::Open has the same gap with fopen and "Cannot create".

I want to find out what the path is before reading anything, so I'll switch to POSIX calls: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat. O_NONBLOCK means opening a FIFO for reading returns at once instead of waiting for a writer. fstat then lets me refuse directories ("it is a folder, not a WAV file") and anything that is not a regular file ("a pipe or a device") with wording a user can act on. A later message check on the error text alone is not enough for this. Each failure from open, fstat or read gets strerror_r appended through a small SystemMessage helper. I'm using the GNU-style return of strerror_r here, which returns a char pointer and may not fill the buffer, so that needs a look on other platforms. I'll also put a 1 GiB ceiling on st_size so that a huge file is refused rather than sized into memory.

For regular files I size the buffer from st_size and read in a loop. The loop retries on EINTR, stops on an error with its message, and treats a zero return as a file cut short while it was read, keeping what arrived. O_NONBLOCK has no effect on regular files, so the loop does not need to handle EAGAIN. The descriptor is closed on every path before decoding. DecodeWav's own errors still get the path appended.

The edge cases are an empty file and files cut anywhere within the 44-byte header. Both should reach DecodeWav and be refused by it, with the path in the error. A missing file should report "No such file or directory". A file with mode 0 should report "Permission denied". That last case only bites for a non-root user, so a test has to drop to an unprivileged uid in a forked child when it runs as root.

The tests should cover a folder, a missing file, a FIFO, an empty file and each truncated header length. For each one they should check that there is no throw, that the read returns false, and that the error contains both the path and the cause. The locked file should be checked through a child process. The path should include non-ASCII characters and an apostrophe, so the messages carry names intact.